When a weight type is unsupported, errors from the weight-type kernel choosers give only the bare numeric GGML type id. Two examples are "no routed-expert kernel decodes weight type 11" and "native Qwen LM-head type is unsupported: 19". Anyone reading these has to look up by hand what 11 or 19 means. These messages should also name the type, such as Q3_K, IQ1_S or NVFP4. Ids with no known name should still get a clear label. This makes failures from unsupported GGUF files readable without a lookup table.

Today the routed-expert error text and the LM-head argmax refusal both build their message from the integer id only. The routed-expert error is built by `routed_expert_type_error`; the refusal is the exception thrown by `lm_head_argmax_kernel`. The test checks exact strings: "weight type 11;" for Q3_K, and "...unsupported: " followed by `std::to_string(id)` for ids 19, 20, 42, 40 and 4. The numeric id is still worth keeping because it is what a GGUF dump shows. So the plan is to add the name in parentheses after the number, not to replace it. That gives "weight type 11 (Q3_K)" and "unsupported: 19 (IQ1_S)". The same pattern is being used for the dense projection error elsewhere, which now reads "39 (MXFP4)". That points to one shared id-to-name helper for all of these kernel-choosing errors, not a separate format at each throw site.

The edge case is an id that is not a named type. Id 4 is in the LM-head refusal loop, and the expected text for it is "4 (unknown)". The helper therefore needs a fallback name and must not throw. Ids 42 and 40 should map to Q2_0 and NVFP4, and 20 should map to IQ4_NL.

For the test, I turn the plain id list into pairs of id and expected name, using structured bindings. This needs `<utility>` for `std::pair`. Each message is then checked exactly, and the Q3_K routed-expert expectation is updated to match. I probably also need to check the other call sites and the tests that pin these messages, so that every place that formats a type id gets the same suffix.